Tests and benchmarks get the bound local port of a channel by reaching into its raw socket, through udpSocket() and tcpSocket(). That ties them to how Channel stores its transport. They should find the port, client list and open state without touching the socket objects, so the socket accessors can stop being public.

Today this test finds the port to flood by calling floodChannel->udpSocket()->localPort(). Other tests do the same thing. Some also read tcpSocket(), compare tcpServer() with nullptr, or walk clients() as a map. All of that depends on Channel exposing its QUdpSocket, QTcpSocket and QTcpServer. Those accessors are probably due to become private. Then any test that touches them breaks. A single test helper in tests/support, localPortOf(const Channel&), gives one place to ask which port a channel is bound to, whether it runs UDP or a TCP client. I could copy socket-dispatch code into each test instead, but that repeats the transport logic across many files.

This file only needs the new include and the one call replaced. Elsewhere, clients() becomes clientPeers(), a QStringList with qsizetype sizes. Null-pointer checks on closed channels become !isOpen(). The buffer-size read goes through udpReceiveBuffer(). The flood test itself should still send to the same port and behave as before.